Long paged lists, such as a map with many cells, create every row's controls up front, even rows far below the visible band. Rows should instead be created only when they scroll into view. Paging must look exactly as it does for a fully built list: same positions, same visibility. Rows that appear must also reflect the state they took on while out of view, such as group labels and chosen start sets.

Today sScrollRows takes a const list and assumes every row from 1 to rowCount() exists. It reads row(n) or row(1) to check whether the end entry is visible, then moves and shows or hides every row. With lazily built rows, row(i) past the built count has no controls, so neither the end check nor the loop may touch it. Rows that are not built are out of view below the band by definition, so an unbuilt end row counts as not in view, and the loop can stop at the first unbuilt row. Those rows move implicitly, because the next row's Top is derived from its built predecessor.

After the rows move, newly uncovered space has to be filled, so the scroller builds rows while the next Top is above design.high. It also has to record that the list has moved, which is why it becomes a friend that takes a mutable list. A row built after moving shows only if it lies inside the band. A row built from a fresh layout follows the layout rule. The test should compare a lazy list with a list built whole after paging down and back up, checking both tops and visibility, and should check that only the rows in view are built at the start.